The job driver is being changed so that it no longer makes an output's missing folders. Once it does, the benchmark command will fail whenever its output path points into a folder that does not exist yet, where the window still works. The command should make those folders first, the way the window does, so benchmarks keep running against fresh output paths.

Today runJobCommand fills in the job data (randomHeader, rewriteOutput = true), then runs the pre-job check and the job. It relies on the driver to make any folders missing from the output path. The driver change removes that: it keeps no CMadeFolders, and an output whose folder is missing fails where it is opened, as {OutputRefused, {3, ENOENT}}. The driver's header now says the caller makes the folders first with createDirForFile from FileHelpers.h. The window already does this, so I call the same helper with QString::fromStdString(options.output) before the check.

Folders made this way stay whatever the job does; I say so in a comment. I ignore the helper's result, because if the folders cannot be made, the check or the open that follows reports why. That means the command needs the FileHelpers include and QString. A test should run the command with an output inside a missing nested folder and expect it to succeed, with the folders left in place.